The same helper that splits text into lines is copied, byte for byte, into at least two model units: the code/dictionary loader and the report parameter parser. Each copy splits at LF and drops a trailing CR. Keeping several private copies invites drift, so a fix in one would quietly miss the others. There should be one shared line splitter that every text reader in the model uses, and line handling must stay exactly as it is today.

Today this file has a private `SplitLines` in its anonymous namespace. It walks the text, cuts at each '\n', pops one trailing '\r', and adds nothing after a final LF. It is used by `TCode::LoadFromFile` for both the indented and the level-coded paths, and by `TCodeDictionary::ListNames` when scanning the *.DCD files. The report parameter unit has an identical copy. I want one public definition and no second helper. The text I/O module already holds shared helpers such as `SaveTextFile` and `PlotwisesSectionText`, so I'll move the function there as `SplitTextLines`. Its header comment will record the contract: split at LF, drop a CR just before it, nothing after a final LF. Then both callers include `uTextIO.h` and drop their local copies. The more distinctive name also avoids a clash with any other `SplitLines` a reader might already pull in.

The body moves over unchanged, so behaviour shouldn't shift. An empty input gives no lines. "a\n" gives one line, not two. "a\n\nb" keeps the empty middle line. A lone '\r' mid-line stays. Only one CR is stripped, so "a\r\r\n" yields "a\r". A test should pin these cases down directly on the shared function. Any other unit that still has its own splitter probably needs a look too. Finally, I need to check that `uTextIO` is linked into every target that builds these two units.